The asset tool draws the background picture, the about picture and the help page only in French. A translated build of the game still shows "Menu", "Aide" and "À propos" on the window background, the French line under the title of the about picture, and a French help page. Translators can put these words into the catalogs, but nothing turns them into pictures or pages for another language. We want the same tool to produce, for one language code, a localized background, about picture and help page from a translator's word list and translated help text. When there is no translated help text, it should skip the help page.

Today main takes DATA_DIR, an optional EMBEDDED_CPP and an optional --preview DIR, and rejects an empty or longer argument list. It then draws everything, always in French. The picture code now asks for its words through the art::Word lookup, and SetWords and ReadWords can load a translation map. TranslatedHelpPage wraps a translated body in the French page's frame. So the drawing side can already speak another language. What is missing is a way to start the tool for one language without rebuilding the whole asset set.

I add a second mode, selected by "--localize" as the first argument. I strip that flag first, before the --preview scan, so the two modes share the parsing path. The count check then becomes exactly four arguments: DATA_DIR, CODE, WORDS_FILE and HELP_BODY. The usage message lists both forms. I keep fonts and TTF set up as they are and branch right after, so the localize path ends with TTF_Quit and returns early instead of running the build-time blobs. A separate executable would duplicate the font loading and the PNG writing, so a flag fits better. Localize loads the words, then writes tessa32c.dat and apropos.png under DATA_DIR/locale/CODE/. It writes aidetessalor/aide-CODE.htm only when TranslatedHelpPage returns something, which is when the body file is not empty.

Missing files are handled by ReadSmallFile. It reads through plat::ReadRegularFile with a cap of 1u << 20 and ignores the result, so a missing or unreadable file becomes an empty string. An empty words map draws French, and an empty body writes no page, which matches the documented behaviour. A truncated or failed read would pass silently, though. I should check what ReadRegularFile leaves in the buffer on failure. I also need to check whether Write creates the locale/CODE folder or whether the build must make it first. Also, the background is still the full 720 x 488 picture, so a long translation could overflow the boxes noted in po/FIT.md.

Tests should pin the argument checks: --localize with three or five arguments returns 2. They should check that an empty HELP_BODY writes both pictures but no aide file. With a one-entry words file, the translated button text should appear in the picture, and the page should carry lang="CODE" and the translated title. The plain mode should still accept one or two arguments as before.